The diary makes backups, but there is no way to bring one back from inside the program. Users need a menu entry that lists the existing backups and restores the one they pick. The current diary must be backed up before it is replaced, so that no data is lost.

The diary window's header declares slots for "Hacer Copia Ahora", "Guardar Copia En..." and the exports. Nothing lets a user go back to an earlier copy. I will add a restoreBackup slot and a restoreAction for the menu. The slot lists the backups, checks the chosen one (it may have been made with another password, or be damaged) and backs up the current diary first. Replacing the open database while the diary window is still live would be risky. A day being added has to be stored or dropped, and the window's own slot is still on the stack. So the window does not restore anything itself. It emits a restoreRequested(path, password) signal, and the profile window handles it through a queued connection. The profile window closes the diary window, calls restoreFrom, reloads the profile and reopens the diary.

The password parameter is empty when the copy uses the diary's own key. A test should drive the whole flow through the real windows. It should check that the restored day count shows and the success message appears. It should also check that the backup of the current diary leaves two backups in the folder.